Opening a project with two large pictures is slow because the pictures are read one after another. When the second picture is a megapixel or larger, it should be read alongside the first. That must not change anything the user sees. The open should produce the same transcript and state as reading the pictures in turn, whichever picture fails and whether the failure is a bad or oversized file. A failure in the first picture must still win, even while the second is being read.

Today opening a project reads the first picture and then the second, both on the calling thread. A successful open leaves the second picture in P2 as an RGBX8888 work image. A failed read surfaces as a "File open error:" message and leaves no project open. With two big pictures, the second waits for the first for no good reason. I want to start reading the second on a thread of its own when it is large, about a megapixel or more, and read the first here. Then I join the two before deciding the outcome. The error I report must be the one that reading in turn would have given. That means the first picture's failure is reported if it fails, and only otherwise the second's. The second's error must be carried back from the worker rather than thrown or reported from it.

The tricky cases are ordering and size. If the first picture fails quickly while the second is still being read aside, I still have to wait for the worker and discard its result. I must not report twice or leak a half-loaded image. An oversized header like the huge-header GIF has to be rejected the same way in either position. Small pictures should keep the plain path. I still need to check how picture dimensions are known before reading, to decide whether to go aside.

The test builds a 1024 by 1024 PNG with varied pixels, so it crosses the threshold and mismatches are detectable. It checks that opening top.bmp with big.png gives the normal transcript and the exact pixels in P2. It checks that huge.gif in second position gives the same error text as in first position. It checks that junk.png first gives the same result whether the second picture is big or small.